When one of the package loading stages (primary info, MVRG-only, tool version, carried args) is given a check-info path it cannot use, the warning always says the path does "not exist". That is misleading when the file is actually there but is a directory, unreadable, or unusable for some other reason. People then hunt for a missing file that is present. The warning should say what is wrong with the path. The stages should still return the same error codes as today, so callers see no change apart from a more accurate message.

Today `RunStage` guards every loading stage with `IsRegularFile(path)`. If that is false, it logs `texts.missing` formatted with only the path and returns `SharedDefs::FileNotExistErr`. Each stage's missing-text ends in "not exist", so every kind of rejection produces the same sentence. A directory, a special file, or a file we cannot open all collapse into "not exist". The check also only answers yes or no, so the caller never learns why a path was rejected.

I want one helper that checks the input path and returns a short description of the problem, or an empty string when the path is usable. I'll call it `UnusableInput`. `RunStage` then tests `!why.empty()` and passes the reason into the message. The same pattern belongs in `PkgLoadExtSyncRec` and in the package-path check of `RunPkgExtractor`, so all input-path rejections read the same way. I prefer this to adding more boolean checks next to `IsRegularFile`: each new condition would need its own message in four stage texts, while one reason string keeps the stage texts uniform.

The stage texts change from "X fail,  %s not exist" to "X fail,  %s %s": path first, then the reason. The comment on `StageTexts::missing` should say the text receives the path and what it is. The argument order in `StrFormat` must match, or the two strings come out swapped. The failed and unknown texts still take only the path, and the `critical` flags stay as they are. The return code on this branch remains `FileNotExistErr`, even when the real cause is something other than absence. I'm keeping it so no caller that switches on codes breaks.

One thing needs a look. `RunPkgExtractor` used `PathExists`, not a regular-file test. If `UnusableInput` rejects directories, a package path that is a directory would now be refused where it used to pass. I need to confirm what `arg_pkg_path_val` may legitimately be before sharing the helper there. The exact wording of the reasons comes from the helper, probably phrases like "not exist" or "is a directory", so the old "not exist" text should still appear for truly missing paths.

Tests should cover each stage with:
- a missing path, expecting `FileNotExistErr` and a warning that still reports absence;
- a directory, expecting the same code but a message naming the actual problem;
- an unreadable file, if the helper detects that;
- a valid file, which must reach the body unchanged.

A test should also confirm that the path and the reason appear in the message in that order.